The benchmark for allocating and filling a new bitmap measures only one size: 6000 x 4000 at 24 bits, which is 72 MB. Page first-touch cost may not grow linearly with size, so one data point gives no sense of how it scales. I want the same measurement also run on a larger 9000 x 6000 bitmap (162 MB), with both results reported side by side.

BM_FillNewBitmap currently hardcodes kWidth and kHeight. Each iteration creates a TPXBitmap, lifts MemoryThreshold to the int64 maximum, allocates pxBGR24, memsets each scanline to a byte taken from the row index, and passes the middle scanline to DoNotOptimize. It reports in milliseconds and uses real time. To cover a second size, I could copy the function with other constants. Instead I will use Google Benchmark's argument mechanism. The function reads width and height from state.range(0) and state.range(1), cast to int32_t. Registration then gets two Args calls: the first is {kWidth, kHeight}, the second {9000, 6000}. This keeps one body and labels each result with its dimensions.

The other benchmarks in the file still use kWidth and kHeight, so the constants stay. Inside the loop, every use of kWidth and kHeight has to be replaced: Allocate, the loop bound, and the h / 2 passed to DoNotOptimize. If the loop bound is missed, the larger run fills the wrong number of rows. The unit and real-time settings remain. The comment must now describe both sizes, since 9000 x 6000 x 3 is 162 MB.

Nothing here needs a correctness test, but I should run the benchmark once to see that both argument pairs are listed.